The transfer sequencer's header carries much more than the sequencer. It also holds the interface that the main window or a headless front end implements, the progress clock and the headless progress loop. So anything that only needs the host interface or the progress window pulls in the whole sequencer and QObject/QTimer. The code that stores each received block is also repeated across the answer cases. And the " Update timeout " note sits on the wrong message. I want these pieces split apart and the block handling kept in one place, with transfer behaviour unchanged.

Today one header declares VersionCheckResult, ProgressEnd, the abstract TransferHost, the UpdateProgress clock (a QObject with a QTimer that ticks every TICK_MS) and HeadlessProgress, which runs a local QEventLoop until Close, Cancel or the time-out. TransferSequencer comes after all of these. Because of this the header needs QObject, QTimer, functional and a QEventLoop forward declaration. The version window helper now returns a VersionCheckResult, so code that only wants that type or the host interface has to include the sequencer and its codec and dispatcher dependencies as well.

I am moving the host interface and its two result enums into one header, and the progress clock and headless loop into another. The sequencer header includes both, so existing users still compile. I did think about only forward-declaring TransferHost in the sequencer header. That does not work well, because the enums are used by value and the clock is a complete QObject type. Separate headers are the cleaner cut. The Qt includes then drop out of the sequencer header, and the implementation file no longer needs QEventLoop. UpdateProgress keeps Q_OBJECT and its signals, so its new header must be run through moc. The build lists probably need updating for that, and I still need to check them. The UpdateProgress and HeadlessProgress definitions also leave the sequencer's source file and go to a source file that sits with the new header.

The behaviour of the clock has to carry over exactly as it is. Tick checks timeoutCounter_ > timeoutTicks_ before incrementing. With the default of 500 that means the time-out fires on the 502nd tick, which is what the comment says. The bar wraps from BAR_MAX back to 0 rather than clamping. Start resets both counters and emits progressChanged(0). HeadlessProgress::Run returns Finished immediately if a loop is already open, and Close and Cancel do nothing when none is open. I am moving all of this as it stands, with no edits.

In the sequencer, each answer handler decodes its block into either the read's working copy or the model (when no read is running) and marks it as received. It reads byte 4 for the input or output number or the index. I am putting this into a private TakeBlock(command, frame, count, index) so the decode-and-count step is written once. The anonymous IndexByte helper goes away from where it is now. Its rule still matters: a frame too short to reach byte 4 gives index 0, the same way the dispatcher reads short fields. Whichever code now computes the index to pass in has to keep that. StepSequencer's upload walk has to keep its order too: inputs 1 to kInputCount, then outputs 1 to kOutputCount, then low battery.

While I am in this file I am also fixing the comments. The " Update timeout " note belongs to UpdateTimeoutText, not ReadIncompleteText. The read-incomplete note should just say blocks, because flash and other blocks count as well, not only inputs and outputs.

Tests need to pin down several things. The clock still times out on the tick after TimeoutTicks plus one, using a short interval. HeadlessProgress returns Finished, Cancelled and TimedOut in the right cases. A full read still applies every block kind and reports the missing count when some block never arrives. A short frame is still taken as index 0. The existing tests may need only their includes changed.